Directors now reach Sketra7 over the session bus, and the program registers itself for bus activation. Two pieces are still missing. Some director requests must show a message box without running a nested event loop, because that loop would let other bus requests be served while the box is up. Serving a director may also need a fresh copy of the running program started with chosen arguments. Both must work under the test hooks, where they are recorded and controlled rather than really shown or started.

Today the services layer only has a blocking `message`. It runs the box through `QMessageBox` and maps the result to an `Answer`. That nested loop is wrong for work done on behalf of a bus caller: while it spins, another director request can come in and run in the middle. So I am adding `messageLater`. It shows an application-modal `QMessageBox` that deletes itself on close, returns at once, and runs a `closed` callback. I connect the callback to `finished` with a queued connection so it runs after the box is gone rather than from inside its signal. The title falls back to "Sketra7", as `message` does.

Under `TestHooks`, `messageLater` records a `MessageRecord` with Ok/Ok, just as `message` does. A test may also need a box to stay up while it sends other requests, so when `holdBoxes` is set I queue the callback in `heldBoxes`, and `closeHeldBox` fires them in first-in, first-out order. Otherwise I post the callback to the event loop with a zero-delay single shot, so it still runs after the call returns and never synchronously.

For a new process, `startThisProgram` uses `QProcess::startDetached` with `applicationFilePath` and no shell. Under test it records the arguments and starts the hooks' `executable` instead; an empty path means false. Tests should check that a held box's callback does not run until it is released, that the starts are recorded, and that the call returns false when no executable is set.